A mail whose parts nest far deeper than any real mail does, such as thousands of enclosed messages or multiparts inside one another, must never bring the reader down. We want such a mail reported as unreadable with the usual message-unreadable error. Nesting up to our bound must still read exactly as the reference parser reads it. Nesting just past the bound must fail cleanly, and both parsers must keep working.

The reader now gets a nesting bound, mime::kMaxNesting. Past it, a mail should fail with mail::kErrMessageUnreadable. The MailMessage tests cover the no-crash side, with nestings of 9,000 to 30,000 levels. This oracle file compares our results with GMime's, so it needs its own case for the boundary. From there GMime reads on: it stops going deeper after 512 enclosed messages or 1024 multiparts and keeps what it can. That means past the bound the two parsers legitimately disagree, and the test has to say so rather than expect equal output. The nested mails come from the helpers in support/nested_mails.h. They are shared with the MailMessage tests, so both files build the same bytes.

The cases are enclosed messages and multiparts at exactly the bound, at the bound plus one, and at 9000. At the bound I expect describe(ours) to equal describe(theirs), which pins down that the limit is inclusive and costs nothing on mail that reads. Past the bound I expect ours.error to be kErrMessageUnreadable. In every case I check theirs.error == 0, which records that GMime still accepts the mail. SCOPED_TRACE on the byte size tells the cases apart. The 9000 case shows that neither parser breaks far down. Mixed nesting, multiparts of enclosed messages, I leave to the MailMessage test.